The style sheet test suite has one test that fixes the exact line count and position of every line in the generated sheet. Any harmless change to how the sheet is laid out breaks it. The suite should check what the sheet contains, not where each line sits.

Today LinkRulesStandBeforeTheCommentAndClassRulesInsideIt asserts that SheetLines() returns exactly 37 lines. It checks that line 0 is the opening style tag, that lines 1 to 24 start with "A", that line 25 is "<!--", that lines 26 to 34 start with '.', and that the last two lines are "-->" and "</style>". That makes the rule count and ordering a hard contract. Adding, dropping or moving a single rule means rewriting the hard-coded indices, even when the output is still correct.

The other tests, such as EachBoldFlagAloneReachesItsRulesOnly and FamilyAndValuesAreWrittenAsStored, probably already cover which rules appear and what values they carry. I plan to delete this test rather than loosen its bounds, because any version of it would still pin the layout. I still need to check that no other test depends on these exact positions, and that the open and close tags and the comment markers are still covered somewhere if they matter.